A runtime folder that is link-free and protected is still handed to the toolkit when it is not the user's own with mode 0700. The toolkit keeps no other kind, so it then makes its own runtime folder in the temporary folder. That behaviour is not written down either.

The wanted outcome: such a runtime folder is refused and named no more. Where no temporary folder is usable, Mail It in both the invoice and list print windows makes no PDF, opens no mail window, and says why.

The comment describes the current rule. The runtime and temporary folders are walked as given (QeSafeWay). The runtime folder is kept only when the walk lands in a link-free folder that no one but the user and root could have changed the way to, and that no one else can empty. A sticky folder such as /tmp meets that test. But the toolkit keeps only a runtime folder owned by the user with mode 0700. A sticky or shared folder that passes our test is still dropped by the toolkit, which then makes its own folder in the temporary folder. So the runtime check must also demand owner-only 0700, matching the toolkit rather than our looser idea of "protected".

The toolkit's fallback folder then depends on the temporary folder being usable. The comment should say that it is kept only where the temporary folder is such a folder. If it is not, TMPDIR is already pointed at the first such of the runtime folder and /tmp, or, where neither is, at a name no folder can have.

The test should pin down this case. TMPDIR and the last folder tried are both world-writable, and there is no runtime folder. In that state, Mail It in the invoice print window and in a list's print window should each make no PDF and open no mail window. Each should show a message naming the refused temporary folder, worded as an export words it. The code that judges the runtime folder's owner and mode still needs changing to match the comment.